This is a small readability tidy-up in the plotting code. In `regionPoints`, the string that collects polygon points is declared before the single-point early return, which never uses it. The comment above `tested` is also awkward: it does not clearly say that a "nan" p means every chunk of the measure was left out of the test, and that such a p reads "not tested". Output must not change.

At present `regionPoints` declares `points` at the top. When `end - first == 1` it returns straight away with a small four-corner band built from `kLoneBandHalfWidth` around the one x, so `points` goes unused on that path. It only matters to the loops that walk the upper edge forward and the lower edge back. I will move the declaration to just before those loops so it sits where it is first used. The lone-point branch and the joining of points with spaces stay as they are, including no trailing space after the `first` point. Nothing observable changes.

The second item is only the comment on `tested`. The function still checks whether the p string contains "nan". The comment should say that a p is normally shown as written, but a measure whose every chunk was excluded has no p, stored as "nan", and is shown as "not tested". I am not changing the logic, so no new test is needed. Any existing checks of the rendered regions, single-chunk runs included, should still pass unchanged.